Several command-line batch tools each carry their own small copy of two helpers. One checks a file's extension without regard to case, for example whether a path ends in .bmp, .glb or .gltf. The other takes the system's reason from the end of a file error message. The copies are written differently and can drift apart. The render batch should use the same shared behaviour as the others, so that extension checks and "(reason)" texts in its error messages are consistent across tools and easy to fix in one place.

The render batch now has two private helpers. `EndsWithBmp` lowercases the last four characters of the whole path and compares them with ".bmp". `Reason` takes the text after the last ": " in a file_io error, or the whole message when there is no ": ". The stage batch, packer batch and model import code each have near-copies of these. One of them uppercases and compares with "BMP", and another checks any tail with `EndsWith`. I am moving the extension logic into `Directory1` as a lowercase-extension query that works on the file name only. Reason extraction becomes one helper next to the file_io functions. `EndsWithBmp` then compares that extension with "bmp", and both error paths, failing to read the stage and failing to write the output, print the shared reason.

The shared extension is taken from `FileName`, so it looks only at the last path component after the last dot. Ordinary paths like "a.BMP" or "x/y.bmp" still match. A name with no dot gives an empty extension and is rejected, and a directory whose name ends in ".bmp" does not affect a child path. The shared reason helper has to keep the exact rule of the old `Reason`: search for the last ": ", and fall back to the whole message. That keeps the Japanese messages unchanged. This file needs the directory header included. I still need to confirm that file_io.h declares the reason helper.

Tests should cover uppercase and mixed-case .bmp being accepted, and paths with no extension or a different one being rejected. They should also check that a write or read failure prints only the reason after the last ": " inside the parentheses, and the whole message when there is no colon.